The sources do not follow one formatting style. In this header, the trailing comments on the fields of TrajectoryResult and CoefficientRun start in different columns inside the same struct, so a block that should read as a table looks ragged. Other files have the same drift: long calls broken in more than one way, and lines that run past the column limit. The code should come out exactly as the project's formatter would leave it, so that later changes to these files carry no unrelated whitespace noise.

In TrajectoryResult, six fields (grid through t_last) put their trailing comments in one column. The longer declarations below them, slice_times and the DMatrix members, use other columns. CoefficientRun has the same split: four short fields line up with each other, but residue_dominates sits further right. The formatter aligns consecutive trailing comments into one column. So the fix is to move the short fields' comments out to match the longest declaration in each run. I want that, and not a shortened comment on the long line, because it is exactly what the formatter produces. That means rerunning it leaves the file untouched.

This is whitespace only. No field name, type, default or comment wording changes, so the layout of both structs and everything that reads them stays the same. The wider formatting pass probably belongs in the same change, because formatting one file alone would leave the next run of the tool touching the others. Those files need the same mechanical treatment: calls rewrapped to fit the line limit, lambdas folded into their call, and an over-long one-line function split. Nothing in behaviour should move. The check is that the formatter reports no changes afterwards and that the existing tests build and pass as they are.